If someone closes the main window during start-up, after it is shown but before its first paint, and confirms the quit, start-up carries on anyway. The engine still starts and the program keeps running with no window. Closing the window at that point should end the start-up cleanly. The engine should not be started, and shutdown should still return normally.

InitInstance shows the frame and calls WaitForFirstPaint, so the window is seen before the engine thread starts. Then it goes straight on to OpenEngineLog and StartEngine. Nothing checks whether the window survived that wait. The wait probably spins the event loop, so a close request from the window manager can arrive then. The frame asks "really quit" and hides itself, but InitInstance still starts the engine and returns true, which leaves a headless process. The smallest fix is to check `frame_->isVisible()` right after the wait and return false if the window is gone. InitInstance already signals "end the program" with false, so a new flag or signal isn't needed. I also update the header comment on InitInstance to list this case next to "another copy runs" and "engine cannot be started".

For the test I need to close the window the way a window manager does. An application-wide event filter can post a QCloseEvent to the window handle when the widget named "mainframe" gets its Show event. That close then lands during the paint wait. The test should pin down several things. Start returns false. The only box shown is the mainframe's really_quit confirmation. The engine is not running. ExitInstance still returns 0, so shutdown works when start-up stopped early. The filter object removes itself in its destructor so it doesn't leak into other tests.